Across the codebase, single-statement if, else and for bodies are written without braces, while multi-line bodies have them. The style is mixed, and an unbraced body is easy to break: a second line added under an if or for looks guarded but is not. We want every control-flow body braced, consistently, in the claim helpers and elsewhere. That includes amount parsing, set-off order text, rate text and summary lines, as well as the report builders, the command-line deadline code and the tests. Behaviour must not change at all. This is a pure style cleanup.

Right now parseKurus uses bare one-line bodies everywhere. These include the early returns on non-numeric text, on too many decimals or a lira part over 16 digits, on a from_chars error, and on an amount above MaxAmount. The character loop is an unbraced if / else if / else if chain: a comma sets afterComma, a digit goes to decimals or lira, and any character other than a full stop rejects the text. setOffOrderText, rateText and summaryLines follow the same bare pattern. Nothing here is wrong. The risk is maintenance: the next guarded line someone adds may silently fall outside the condition.

I'll add braces to every such body and change nothing else. The comparisons, the decimals.resize(2, '0') padding, the arithmetic and the order of lines in summaryLines all stay exactly as they are. The loop in parseKurus needs care. Turning the chain into a braced if / } else if / } else if keeps the final else-if with no trailing else, so a full stop is still silently skipped. I'll also leave the structured binding from from_chars untouched. The braces could arguably have been added only where bodies span lines, but a partial rule just brings back the inconsistency. Bracing everything is simple to check by reading, and it suits a formatter or linter rule that likely enforces braces. Whether such a rule is wired into the build still needs a look.

The same treatment goes to the other files that share the style. These are the report builders (addInputs, addSummary, addSlices, addSetOffs), the deadline command (checkOptions, jsonDocument, writeText, computeDeadline) and the breakdown test helpers. No new tests are needed, since behaviour is unchanged. The existing suites should pass untouched. That includes any tests covering parseKurus on thousands separators, two-decimal limits and the MaxAmount bound, and the summary line that appears only when filingTotal is set.